The result screens of both tests read their scores from shared Test1Score and Test2Score globals. Test 1's screen also digs through the registry to reach the questionnaire for its per-question details. Each test resets itself its own way. The wish is for each result screen to show and journal exactly what the test handed it, and for "На главную страницу" to behave the same everywhere.

Today Test1ResultScreen overrides score() to return shared().Test1Score. Its details() casts ScreenRegistry::instance().existing("test1") to Test1 and asks questionResult for questions 1 to 7. Its command1_Click zeroes the shared score and navigates to "f1". The base showEvent calls these virtuals for journalResult. So the screen depends on global state and on the questionnaire still existing in its current state. If a test is redone, the journal can record stale answers. Test2Result copies the whole board for the same purpose.

Instead, I let the test build a TestOutcome (score and details) when "Результат" is pressed and hand it over through ResultScreen::showOutcome. The base class then owns command1_Click: it clears the outcome, emits backToMainMenu so the test screen resets itself, and goes to "f1". That leaves Test1ResultScreen with only testNumber(), so its includes and its score, details and click overrides all go.

Test 1's questionnaire probably still needs updating to hand outcomes over, while the sample and consistency checks already set and read scores per screen. A test should pin down that a screen never handed an outcome shows 0. It should also check that returning to the menu clears the score.